Several CLI test files each keep their own copy of the same helper: a result struct with return code, stdout and stderr, plus a function that prepends `--home <dir>` and calls `cli::run` with captured streams. The copies should be replaced by one shared helper so the tests stay consistent and are easier to maintain.

Right now this test file defines its own `CliRun` struct holding `rc`, `out` and `err`, along with a `runCli(home, args)` function. That function builds two `QTextStream`s over `QString`s and puts `--home` and the home path in front of the arguments. It then calls `cli::run` with "/nonexistent" as the second argument, flushes both streams and returns the result. The sign-in and worksheet CLI tests carry near-identical copies under the name `CliResult`, written as fixture methods. Any change to how the CLI is invoked from tests would have to be made in three places.

I'll move this into a shared `CliRunner.h` that provides `test::CliResult` and `test::runCli(home, args)`. Here I'll pull in `test::runCli` with a using-declaration so the existing call sites compile unchanged. The field names match, and the code probably uses `auto`, but I still need to check for any explicit mentions of `CliRun`. The direct `Cli.h` include can be dropped in favour of the new header. The shared version has to keep the existing behaviour: the argument order `--home <dir>` at the front, the same "/nonexistent" value, and flushing both streams before their contents are read. If that holds, the existing tests passing unchanged is the check I need.